Bulged polyline edges inside blocks come out wrong once the block is placed with an INSERT that scales it. This is worst for nearly straight edges, whose arcs have radii of 1e11 or more, and for unequal X and Y scales. The placed edge should still start and end on the scaled chord's endpoints. Its middle should still sit off the chord by the sag the bulge gives, scaled with the block, and keep the bulge's sign. Silently flattening or distorting these edges changes the imported geometry. That matters in drawings that scale small blocks up a lot.

The DXF import has to turn a bulged vertex into a curve and then carry it through the INSERT transform. I still need to check exactly how it does that. Probably it builds an arc from a centre and radius derived from the bulge and then transforms it. With a 1000 mm chord and a bulge of 2e-9, the radius is around 1e11. The centre then lies so far away that the tiny sag, about 1e-6 mm before scaling, is lost in rounding. Alternatively, a cutoff may treat such edges as straight. Either way, a Y scale of 500 later magnifies an error that was invisible in block space. Unequal scales also turn an arc into an ellipse, which a circle-only path cannot represent.

I would rather describe the edge by quantities that stay well conditioned at any bulge: its endpoints and the signed sag at the chord's middle. Then I map those through the block transform, instead of relying on a centre point that runs off towards infinity. Special-casing "small bulge means straight line" is tempting, but it is exactly what loses the sag that a large scale then exposes. Other import code probably has to change along with this, the piece construction and the insert transform at least, and I still need to look at both.

The edge cases are the sign of the bulge, a stretched X scale that must not disturb the Y sag, a Y scale below one, and an ordinary small bulge of 1e-6 with no scaling at all. A large bulge of 0.4 under a squashing scale has to keep its shape too, not only the tiny ones.

The test builds a block holding a bulged polyline from (0,0) to (1000,0) and then on to (1000,10). It inserts the block with each scale pair, converts with dxfImport, and reads back the first piece of the resulting ContourShape. It checks that the ends lie within 1e-6 of the origin and of the scaled chord end. It checks that the parameter midpoint sits at half the chord length in x. Finally it checks that the midpoint's y equals the negated expected sag, within a relative tolerance of 1e-3.